The hidden key sequences on the main window are too forgiving: a mistyped key that happens to be a sequence's first digit starts that sequence over, so "440716253" still opens the service panel. A wrong key should cancel everything typed, requiring the sequence again from its first digit.

Today `KeySequenceMatcher` keeps a separate position per sequence, `service_` and `calibration_`. For each key, `advance` moves a position forward on a match. On a mismatch it falls back to 1 if the key equals the sequence's first digit, otherwise to 0. That fallback is why the doubled '4' still counts. I'm replacing both positions with one `KeyCount` and one `KeyBuffer`. A key joins the buffer if it equals the character at its index in either sequence. Any other key clears both and is not counted itself. After a matching key, the buffer is compared against each full sequence.

The shared buffer has a subtle case. Digits from both sequences, each in its own place, can fill eight keys that equal neither sequence. The ninth key fails the index-below-8 check and resets everything. The unit cases need updating: "first digit twice" now yields None. They also need a mixed-buffer reset case, a calibration retry after a wrong key, and the window test repeated on the real form.